The test where a real right click on a room member opens the member menu only checks the result in code. Nobody can see what the X display actually showed. A person reviewing should be able to look at a screenshot of the open menu.

Today the test, ARealRightClickOnAMemberOpensTheMemberMenu, pumps until openedMenus is non-empty. It then asserts that the opened handle is the kMenuListUser menu and that the room's selected user is the row's user. That is where it stops, so it leaves no visual record. I want the test to save the whole X screen with the menu still open, written into the build's artifact folder. That way someone can check that the menu really rendered where the pointer clicked.

The grab belongs after the assertions, while the menu is still up. Before grabbing I pump for 300 ms with a predicate that is never true, so painting can settle. I use QGuiApplication::primaryScreen()->grabWindow(0), which captures the root window, meaning the whole screen rather than one widget. The image is saved as room_member_menu_xvfb.png under MIVORA_ARTIFACT_DIR. That macro probably has to be defined by the build for this test target, which still needs a look. The folder may not exist yet, so I create it with QDir().mkpath before saving. The save's return value is not checked, so a failed write will not fail the test. The screenshot is only for people to look at.